On the roster creation screen, 元に戻す can only take back the last 改善. Hand edits to cells cannot be undone, nothing can be redone, and pressing 展開 again regenerates every cell, so a clerk loses the days they settled by hand. The early/late screen and the roster change screen have no undo at all. I want undo and redo on all three screens, covering hand edits, 改善, and setting the early and late marks. On the creation screen I also want to pin a cell from the keyboard or the right-click menu. A pinned cell cannot be edited until it is unpinned, and it survives a new 展開 of the same period.

Today the creation screen hands both 改善 and 元に戻す to ImprovementControls. Its undo button only restores the roster as it was before the last improvement pass. applyEdit tells it about a hand edit through cellEdited(), which probably just drops the chance to undo. So there is one step of history, and it is bound to improvement. onExpandClicked builds a fresh RosterModel with ExpandRoster and swaps it in, so anything chosen by hand is gone. The early/late and change screens edit their models directly, and nothing is recorded.

The cause is that history lives inside one feature when it belongs to the screen. I'll pull it out into an UndoControls object that owns the 元に戻す and やり直し buttons and works on the screen's model. A step is recorded by calling record() just before a mutation. Restoring emits restored with the framed cells and the people touched. All three screens use the same object and listen to their RosterGridKeys, so keyboard undo works the same everywhere. ImprovementControls then keeps only 改善 and the figures line. It needs an aboutToImprove signal wired to record, so an improvement becomes an ordinary step.

Keeping a second undo inside ImprovementControls would mean two histories that disagree. I'd rather let improvement framing travel with each step. setFramedNow gives UndoControls the painter's markedCells, and onStepRestored puts the frames back. The screen then calls rosterReplaced, because the figures no longer describe the roster. On the change screen the cell is applied first and only kept if the clerk agrees. There I take current() before the change and push() it only after confirmation, so a cancelled change leaves no step.

Pinning goes through IsPinned, PinProblem and TogglePin. onPinRequested refuses before expansion and reports PinProblem when pinning. Unpinning is always allowed. Each toggle is an undo step, and the cell is redrawn. The context menu offers 固定 or 固定解除 only on a valid index after expansion, and stays silent where pinning isn't allowed. editCell refuses pinned days with a message. On re-expansion I pass PinnedShifts only when already expanded and both dates match the model's period. Otherwise the list is empty, because old pins mean nothing in another period. Expansion clears the frames and the history.

Some edge cases need care. applyEdit used to return only for group 0. Now it must also return for Closed and Cancelled, or a dismissed dialog would record an empty step and clear the frames. Opening the early/late marks from 確定 records one step first, so the whole pass undoes as a whole. A restore sets unsaved_ and changed_, since the model no longer matches what was registered. The painter needs drawPeopleAndCounts to redraw only the touched people and the counts. It also needs drawPersonCells to show a pinned style and a 固定 tooltip.

Tests should cover several things. Undo and then redo of a hand edit, an improvement, a pin toggle and the early/late step must each bring back the cells, frames and tallies. A new record after an undo should probably drop the redo side. A cancelled dialog must leave no step. A pinned cell must refuse edits and keep its shift across 展開 of the same period. A pinned cell must be dropped when the dates change. 展開 must empty the history.